The console tests build their images by writing straight into the console's internal image record, track and flat-field state. They also set the auto-save file name on the console in shared setup. That ties every test to the console's internal layout and lets tests reach states the instrument could never produce. Tests should instead get an image the way a user does: download it from the QTX and apply levels through Adjust Contrast. The console's state can then be hidden behind read-only access without the tests breaking.

Today the `ConsoleTest` fixture's `holdImage` resets `loadedimage`, resizes `record.imagedata`, fills each pixel, and sets `imagewidth`, `imageheight`, `background` and `range` by hand. `SetUp` also points `files.autofilename` into the temp directory. Every test therefore depends on those members being public and writable, and an image built this way skips whatever the console does on reception, such as track rows, exposures and redraws. I want the fixture to drive the real path instead. `mnudownloadlight_Click` starts the download. A `headerFrame` with flags 6, the given width and height, and firstrow 0 follows; the flags mean lengths in inches and rows counted from 0, which keeps row 200 as the track row. Then each row goes in as a `rawRow` of `value(x, y)`. Last, the levels go onto `host.contrastAnswers` as strings and `mnucontrast_Click` applies them.

Going through the protocol makes the console report progress, events, texts, repaints and contrast and histogram dialogs. So after the contrast step I clear the host logs written, texts, timerEvents, events, progress, contrastShown and histogramsShown, and reset `repaints` to 0, so each test starts as clean as after `SetUp`. Some expectations may move as a result. The render test's repaint count probably becomes 1 at both depths. The auto-save name no longer gets set in setup, so any test that saves will probably need to set its own destination; that still needs a look.

Other tests follow the same pattern. They read the image through `image()` and the flat field through `flatField()`. Where they need partial receptions or track shifts, they build them from header frames rather than poking `track`. A test should pin down that an image held this way has the given pixels and levels, and that the host logs are empty when it begins.